In the main window's retry-with-access logic, the rule for when to offer a machine connection and retry once is written out twice: once for a failure reported through `lastFailure_` and once for a thrown `ENTException`. The two copies can drift apart. The rule should live in one place, with behaviour unchanged.

`WithAccessTo` clears `lastFailure_` and runs `step`. If `step` returns, the code checks whether to return. If it throws `ENTException`, the code checks whether to rethrow. Both checks test the same thing: the machine name is non-empty, the status is a refusal according to `TMachineAccess::IsRefusal`, and `MachineAccess.OfferConnection(machine)` succeeds. Only then does it fall through to `again()` and a second `step()`. The only difference between the paths is where the status comes from: `lastFailure_` or `e.ErrorCode`.

I'll put the test in a local lambda that takes the status and captures by reference. It needs `machine` and the `MachineAccess` member, and no other code uses it, so a local lambda fits better than a new member function. I can't collapse the two paths into one check after the try block, because the catch must use a bare `throw;` to rethrow the original exception. So the check stays in both branches, each calling the lambda. Calling it inside the handler still lets `throw;` work. The short-circuit order must stay the same. `OfferConnection` probably has side effects, such as prompting or connecting, so it must run only for a non-empty machine after a refusal.

A test should pin that down: no offer is made for an empty machine or for a non-refusal status. An offer that is declined returns quietly or rethrows the original exception, depending on the path. An accepted offer runs `again` and then retries `step` once.